vantor-cli always tries real optical drives (/dev/srN through SG_IO) first and falls back to the virtual SCSI bus from the ASPI library only when no drive opens. On a machine that has a real drive, there is no way to reach the virtual bus, which is needed for testing. Users want to set VANTOR_TRANSPORT=library in the environment to get the virtual bus first. The drives listing and every command that picks a drive should honour it.

Today the drives command calls device.InitializeASPI(true, "") itself and throws a Failure naming ASPI_LIBRARY_NAME when it returns false. chooseDrive in the shared drive-choice code repeats that call with the same message, only guarded by ASPIInitialized(). The true argument is the "prefer real drives" choice, hardcoded in both places. Putting an environment check into each copy would leave two places that can drift apart. So I'll add one startTransport(device) next to chooseDrive. It returns early if the transport is already initialized. Otherwise it reads VANTOR_TRANSPORT and passes preferDrives as false only when the value is exactly "library", then throws the same Failure text as before. Both drives and chooseDrive call it.

An unset variable, or any other value, keeps today's behaviour of real drives first. Case is not folded. The drives usage text gains a line documenting the variable. chooseDrive now calls the shared helper, whose file also adds <cstdlib> for getenv. A test should check two things. The argument passed to InitializeASPI should follow the variable: "library", unset and some other value. A second call on an initialized device should not initialize again.